When an update download cannot get its download folder ready (for example, because a file sits where the folder should be, the path is a link, or the folder cannot be created or restricted to its owner), the download ends quietly. The user sees no reason and nothing explains it afterwards. This ending should say why, as other failed downloads already do. The message should name the specific cause: a link in the folder's place, a file in its place, or the system's own reason. That way a user or maintainer can fix the folder instead of guessing.

Today `MakePrivateFolder` returns only a bool. It creates the folder with owner-only permissions if `QFileInfo` says it is missing. It refuses a link or a non-folder, then calls `QFile::setPermissions`. When any of this fails, `DownloadUpdate` sends `kGoodbye`, waits and closes, and `result.error` stays empty. Nothing tells the user what went wrong. Qt's `mkdir` and `setPermissions` report only success or failure, so even with an error field to fill there is no cause to put in it.

I'll replace the helper with `PrivateFolderProblem`, which returns an empty string on success or a reason otherwise. It calls `mkdir`, `lstat` and `chmod` directly so that `errno` is available, and `strerror` turns it into text. An `EEXIST` from `mkdir` is not a failure, so the existing path is then examined with `lstat`. `lstat` does not follow a link, which lets a link be told apart from a real folder. A link gets "in locul lui este o legatura" and anything else that is not a folder gets "in locul lui este un fisier". `chmod` then forces `S_IRWXU`, because an existing folder may carry looser permissions. The caller stores the reason in `result.error` before the existing goodbye. The surrounding wording, "Folderul de descarcare … nu poate fi creat: … Actualizarea nu a fost descarcata.", probably has to be built where the result is turned into a message. That part still needs a look, together with how errors reach the log.

The window test should gain a case where a file stands at `TempFolder + "/update"`. It should expect exactly that sentence, shown as one message. The other endings (refused, nothing offered) should also state their reason. Separately, a cancelled download must leave no "Eroare" row in the log.